On wide windows, the direct-command console on the interface page and the I/O ports page stretch across the whole frame, leaving controls spread out and oddly spaced. Both pages should keep a compact, natural size, sitting at the top and left with empty space after them.

In bindPages, the ConsoleFrame goes into the interface page's direktbefehleLayout, and IoPortsPage is added to m_pageLayouts[7] with no stretch, alignment or width limit. Nothing else in those layouts takes up spare space, so the widgets probably get stretched to fill it. On a large window that pulls the console and port controls apart. The QmTestPage is getting a similar fix: its top frame gets a Maximum vertical size policy, and its test area becomes a separate expanding widget.

Changing the pages' own size policies would also work, but it touches their internals. Here the layout that holds them is the natural place. I add a trailing stretch after the console. For the I/O page I cap the width at 560, align it left, and add a stretch after it. One edge case is that 560 must still fit all the port controls. A check should resize the main window wide and tall and confirm both pages stay compact at the top left.